The two audio-loading entry points, the one that loads a file into a buffer and the one that loads a file into an engine track, each carry their own copy of the same exception handling. Both turn an out-of-memory failure into "Not enough memory to load" plus the file name, and any other exception into "Unexpected error reading" plus the file name. Keeping two copies in step is error-prone. The handling and the user-facing messages should be defined once, with behaviour that stays exactly as it is today.

Right now loadAudioFile and loadAudioFileIntoTrack each clear error, take the file name, and wrap their body in a try. Each has an identical catch for std::bad_alloc that sets error to "Not enough memory to load " + name and returns false. Each also has a catch-all that sets "Unexpected error reading " + name and returns false. Only the body differs. If a message changes or a new exception type needs its own handling, both copies have to be edited, and one is easy to miss.

I'll add a small templated helper in the anonymous namespace. It takes the name, a reference to error, and a callable. It runs the callable inside the try and returns its result, or fills in error and returns false. Each loader passes its existing body as a lambda that captures by reference. A template is better than a std::function parameter because the lambda stays inlined and there is no allocation. Allocation matters here, since a bad_alloc is one of the things being caught. A macro would also work but would be harder to read.

The behaviour has to stay the same. error = {} and the name lookup stay outside, before the guarded call. The early return false statements inside the bodies now return from the lambda, which gives the same result to the caller. Any message openAudioReader writes into error on its own is kept, because the helper only writes error when it catches something. A test should check both paths: a bad_alloc thrown during loading gives the memory message with the file name, and any other exception gives the unexpected-error message. A normal missing-file failure should still come back with openAudioReader's own message.